Several base-info edit dialogs, among them the warehouse info dialog, each hold their own copy of the same loop. That loop copies the list's current column captions onto the field labels when the dialog is shown. The behaviour should stay as it is, but it should live in one shared place so the copies cannot drift apart.

Right now TfrmEditCkInfo::showEvent builds a local array of field-name and QLabel pairs: CkName, Addr, CkMan, CkPhone, CKNote and CkState. It walks that array, looks up each caption with sourceCaption, trims it, and sets the label text only when the result is non-empty. The employee, customer and product editors repeat the same loop word for word with their own pairs. All of them derive from TfrmBaseBaseInfoInput, which already owns sourceCaption. So the base class is the natural home for a helper that takes a brace list of field and label pairs. An initializer_list lets each caller keep its table inline and avoids a per-form array.

The edge cases must carry over unchanged. A field with no matching column, or a blank caption, leaves the label's design-time text as it is. The base showEvent still runs after the labels are set. The base file needs to include QLabel. A test should show each dialog on top of a grid with a renamed caption and check that the matching label follows the new name. It should also check that a field with no matching column keeps its default label.